Splitting a name's tail costs more than it should. The convenience form of split_tail makes an ordinary, out-of-line call into the version that takes precomputed marks, and the byte-class scan may not be inlined either. On this hot path the tail should be split without that call overhead, and both split_tail forms must keep returning the same results.

Today there are two public overloads of split_tail. The short one computes tail_marks(tail) and hands it to the long one, which takes the TailMarks, resets out to Tail() and fills in fields such as family and type. Both are out-of-line, so the short form pays a real call into the long one. I want the marks version to be merged into its caller. To do that I make it a file-local, [[gnu::always_inline]] inline helper, define it before the short overload, and drop its declaration from the header. Other code may still call the marks overload, so I need to check the project for such calls. Any I find must switch to the short form or get their own access to the helper.

In the same spirit, letter_digit_classes gets [[gnu::always_inline]] so that the SSE class scan lands inside its callers. Neither change alters what the functions compute. A test should pin down that split_tail gives the same Tail for each case: typed and untyped tails, weak on and off, case_check refusing upper case for lower-case types, and the case where family must be false because the type is OBJ_TYPE_UNTYPED.